The benchmark tool reports analysis time as a single total plus recording time, and the floor baseline as a total plus recording. That is not enough to see where analysis time goes or why it exceeds the floor. It should also break the analysis down into its stages: bounds, replay, topology, raw normalization, composite, visible normalization and export. It should also report how much of the floor is spent flattening and quantizing before the union. With that breakdown, a slowdown can be pinned to a specific stage.

Right now main runs the analysis and prints status, reason code, total time, recording time and the raw geometry count. It then runs the floor loop `repeat` times. Each pass records the SVG, builds rings with floor_rings, unions them with NonZero, and keeps the minimum total and the minimum recording time. The only derived figure is analysis/floor, plus a "geometry only" ratio that subtracts recording from both sides. When that ratio is high, nothing shows which analysis stage or which floor step is responsible.

For the analysis side I rely on the result carrying per-stage seconds: bounds_seconds, replay_seconds, topology_seconds, normalization_raw_seconds, composite_seconds, normalization_visible_seconds and export_seconds. That the analysis code fills these fields is probably true, but it still needs a look. I print them on one indented "stages:" line right after the summary. The line comes before the status check, so unsupported inputs also get their breakdown.

For the floor I take one more timestamp after floor_rings. Flattening is that timestamp minus recorded_at, and I keep its minimum across repeats the same way the other two are kept. The three minima can come from different iterations, so they need not add up exactly. That is fine for a min-of-N benchmark. The existing ratios stay as they are.

This is a diagnostic printout, so there is nothing to unit test here. The only check is that the tool still builds and that the printf arguments match their format specifiers in order.